The control layer can now place a graph at a time on a shared clock that falls before or after its file. It can also ask for the file's first timestamp, the unbounded clock time and the picture on show. The fake graph that tests use cannot do any of this, so that behaviour cannot be tested without real media. The fake should model it faithfully.

Today the fake graph keeps a single `position`. `advance` caps it at `duration()` with `std::min`, and `put_CurrentPosition` sets it directly. There is nowhere to hold a time that is negative or past the end, and FakeMedia has no start timestamp. I could let `position` itself go out of range. But existing tests probably read `position` as the bounded media time, so I keep a separate optional `clockPosition` instead. It is set only while the graph sits on a clock placement.

Placing on the clock records "PlaceOnClock(s)", stores the raw time, and sets `position` to that time clamped to 0..duration. `advance` moves the unbounded time by elapsed time times rate and re-clamps `position`. A plain `put_CurrentPosition` drops the placement. All the new calls need a rendered file, so a shared `requireMedia` check fails with NotReady. The clock-position query falls back to `position` when no placement is set. The shown-picture query reports `position` and an interval of one over the frame rate. Tests should cover placing before 0 and past the end, advancing across the file's start, the reset on a plain seek, and the failure when nothing is rendered.